The report system's types still carry a leading "T" prefix: TReportWindows, TReportSetup, TReportProgress, TPreviewJob, TRPOverrideHandlers and others. That prefix goes against the naming used elsewhere in the zudira code and makes the report interfaces awkward to read and to search. Rename these types to unprefixed, descriptive names across the report system and its test double. Behaviour must not change, and the tests must keep compiling and passing.

The test double here is TRecordingWindows. It derives from TReportWindows and overrides RunSetup, OpenStatus and RunPreview. It records setup counts, status titles and texts, cancel calls and preview pages. Its nested TProgress implements TReportProgress. The callbacks take TReportSetup& and TPreviewJob&. All of these refer to base types that are being renamed in the report header and the windows implementation. There, TReportWindows becomes ReportWindows, TReportSetup becomes ReportSetup, TReportProgress becomes ReportProgress, TPreviewJob becomes PreviewJob and TReportPermissions becomes ReportPermissions. So this file has to follow those renames, or it stops compiling.

I rename the double to RecordingWindows to match. I also rename its nested progress class from TProgress to RecordingProgress instead of just dropping the T. A bare "Progress" says little, and RecordingProgress mirrors StatusScope, which plays the same role in the real windows. A compatibility alias for the old names would be cheaper, but it would leave two spellings in use, and a pure rename is clearer. The form classes such as TDuzRPSetupForm keep their names, so this file only touches the interface types it uses.

None of the logic changes. RunSetup still counts and calls choose. CancelRequested still returns true exactly when the incremented counter equals cancel_at_call. RunPreview still records the title and page count. Other tests probably construct TRecordingWindows by name, so every place that uses it needs a look and an update. No new test is needed: the existing suite passing unchanged is what shows the rename is behaviour-neutral.